On a 1280x720 screen the main window, at the size it picks for itself, runs off the bottom. Its fixed size follows its contents, and the lower condition pages are tall. The window, title bar included, should stay on such a screen at its own size. The condition pages should scroll so their 42 check boxes stay apart and readable, and the test should check the window as the user really gets it.

Today the test in groupBoxesKeepApartOnASmallScreen cheats. It sets the window layout back to SetDefaultConstraint, clears the minimum size and resizes the window to kScreenHeight - kDecorations. Then it checks the height it just forced. That hides the real problem: the constructor sets SetFixedSize, so the window takes whatever height its contents ask for, and on a short screen it goes past the bottom edge. I want the window itself to cap the height of PageControl2 to what the available screen room leaves. The pages already sit in a scroll area, so they can give up height without the boxes being squeezed. The cap must not go below the pages' minimumSizeHint. It must be lifted when there is room again. It should be re-checked on show and on layout requests, because a longer counter text or a newly shown page can make the window grow. Setting the cap only when it changes keeps those layout requests from looping. Tighter margins and spacing in the forecast column also buy a few pixels.

The test should stop resizing anything. It should confirm that it really runs on a 720-pixel-tall screen, by comparing the screen's available height with kScreenHeight. It should then check that the window is at most kScreenHeight - kDecorations tall and at most kScreenWidth wide. Finally it should check that the tsGrupos page is still shorter than its scroll content, which proves the page scrolls rather than squeezes.